When the file finder walks into a folder holding thousands of files, the window probably gets no events until that whole folder has been listed and ordered. A "Stop" pressed in that time does nothing until the folder is finished. A stop should take effect even while a huge folder is being read. A walk that is not stopped must still report every file in name order.

I suspect the finder reads a folder's full listing and sorts it in one go, and only then starts calling the pump. That means one very large folder is a long stretch with no pumping at all, and a queued Stop just waits. I want the walk to let events in while it reads a folder, before it reports the folder's first entry, and to check for a stop at that point so that nothing from the folder is reported. I would keep name order by sorting the entries in runs as they are read and merging the runs at the end. The other way is to pump only before and after one big sort, but the sort itself would then still block.

I'll pin this down with a test on a folder of 3000 zero-padded names, with PumpInterval set to 0 and a Stop queued before Execute. After Execute, Stopped() should be true, nothing should be found, and OnStop should have fired exactly once. A second Execute must start afresh and report all 3000 entries. The first should be the "0000" file under the folder, and the whole list should be sorted. That catches any merge that loses entries or reorders them.